When a statistical similarity model is saved into a model file and loaded back, we do not check what the loaded state looks like. The loaded state should have its model reloaded from the model folder, and it should keep its rule words and active rules. If a folder is registered for the language with `StatisticalSim::setRegisteredFolder`, that folder should be used instead of the stored path. A stored language that is not supported, such as a path-like string, an unknown code or an empty one, should be refused and leave an empty state. This matters because model files come from outside.

The test file for the statistical similarity model already covers loading from a folder, the fall-back, broken model files and the reload rule. It does not cover the path through the model file's archive. Saving and loading a `StatisticalSimPrivate` through `ModelOArchive` and `ModelIArchive` is where the stored `fModelPath` and `fLanguage` come back from disk. These fields decide which folder gets read, so the loading side needs its own tests.

I'll add a small helper that writes the saved state with a `ModelOArchive` on an `ostringstream` and reads the bytes into a fresh state with a `ModelIArchive`. The output archive is scoped so that it is finished before the bytes are taken. That needs the archive header for the statistical model and the value-level archive header, plus `<sstream>`. I prefer going through the real archive classes over calling the load logic directly. The refusal rules belong to loading from a file, and only the real round trip checks that the written fields are what gets checked on the way back.

The first test is the normal case. I write an index under `enu/model/` and fill in the model path, the language, rule words for two rules and one active rule. After the reload I expect the log to say it loaded `enu` from the temp root, `fBasePath` to be the `enu/` folder, and the rule words to match. I also expect `fRuleRow` to map the rules to rows in order, 1 to 0 and 2 to 1, and only rule 2 to be active. This shows that the row map is rebuilt after loading and that the active rules survive the round trip.

The second test stores a path that does not exist and registers the temp root for `enu` through `StatisticalSim::setRegisteredFolder`. The load should use the registered folder, and the log must never mention the stored path. I clear the registration right after the reload, before the expectations, so a failing check cannot leak the registration into later tests.

The third test loops over `"../../enu"`, `"ged"` and the empty string. For each one the log should contain "unsupported language", and the loaded state should stay empty: `fLanguage` and `fBasePath` empty and `fModel.dim` zero. The path-like case is the important one, because a stored language must not be able to move the folder lookup outside the model tree. The empty string checks that a missing language is not treated as a default. These tests depend on how the archive code for the model state handles the registered folder and the list of supported languages. That code needs a look to confirm it matches these expectations and the log texts.